The past-performance rows read each run's fields from stored lines as Shift-JIS bytes, but the class-level lookups used by the speed figures accept only decoded text. So every row decodes each field just to look up a class level, and the same level is worked out again for every run that shares the same race conditions. Over a long table this cost adds up. The figures should be able to get the class levels straight from the stored bytes, with repeated conditions answered cheaply. The results must stay exactly as they are now.

Today `Get_ChuCls_Base`, `Get_ChuCls_Ofs`, `Get_ChiCls_Base` and `Get_ShoCls_Base` all take `QString` arguments. The speed-figure code is moving to a `FigureFields` struct of `QByteArrayView`s over the stored Shift-JIS bytes. If it had to turn each field back into text before every class lookup, most of that move would be wasted. Many runs also share the same meeting, grade, conditions and abbreviated name, so the same class level is computed over and over.

For the central and local class levels, I'll add byte-level entry points that take a `FigureFields`. Each memoizes its result in a `thread_local` hash keyed by the raw field bytes. Only on a miss does it decode with `cp932::decode` and call the existing text function, so the existing logic stays the single source of truth. I'm not using `runCachedNumber` here, even though the figure code already uses it for top-3 times. That cache only exists while a run cache is active and is dropped when the store changes. A class level, as far as I can tell, depends only on its arguments. I still need to confirm that no global setting feeds into these functions, because a thread-local memo would otherwise keep returning stale values.

The key starts with a kind byte ('B', 'O', 'C') so the three functions never share entries. Each field is prefixed with its length, so different ways of splitting the same bytes across fields cannot produce the same key. The key is built in a 160-byte stack buffer and looked up through `QByteArray::fromRawData`, so a hit allocates nothing. A field longer than 255 bytes, which cannot fit in its one-byte length, or a key that would overflow the buffer, skips the memo and computes directly. No stored field should be that long. To bound memory, the hash is cleared once it holds 8192 entries, before the new entry is inserted. Clearing everything is crude but simple, and a refill costs only recomputation.

`Get_ShoCls_Base` only compares against ASCII literals, so it does not need a memo. I'll move its body into a byte-view version. The text form will convert with `Cnv_Uni_SJIS` and delegate to it. The comparisons keep the same meaning because the Shift-JIS form of ASCII text is the same bytes. The header needs declarations for the new functions, and the speed-figure callers should switch to them for the byte path.

Tests should check that the byte forms give the same result as the text forms over a range of inputs, including non-ASCII `Ryakusyo6` values. They should check that inputs differing only in where bytes fall between fields get different entries, and that the 'B' and 'O' kinds with identical fields do not collide. Repeated calls should return the same value, an over-long field should still give the correct result, and the Sho cases 75, 88, 85 and 80 should be covered.